The desktop app's wiring is spread out. The credential store is installed into a process-wide global before the app runs, and the app shell fetches the command table by itself. This makes credentials awkward to fake in tests. I want the entry point to hand the app its commands and credential store directly, so nothing hidden needs installing.

Right now main builds a static SecretServiceStore, calls install_credential_store to put it into an atomic global, and then calls run_app with only the args. Inside run_app the Dispatcher pulls command_table() from lib, and anything that needs credentials reaches for credential_store(), which falls back to an unavailable store when nothing is installed. Tests have to wrap that global in ScopedCredentialStore, which is hidden shared state. I'll make the store a field of Platform and look it up with credential_store_of(platform), which still returns the unavailable store when the platform or its credentials pointer is null. The command table moves to main/command_table.h as the composition root that lists every area.

run_app then takes the commands and a CredentialStore& and sets platform.credentials. Main passes command_table() and its static store. Both have to outlive the process, because the static Dispatcher holds on to the commands. Every caller of credential_store(), the test fakes and the benchmark still need updating. The tests should pin down two things: a command sees the store set on ctx.platform, and a null platform gives "credential store not available".